When a host delivers a dense block of MIDI to a polyphonic patch, the engine's event pool can fill up and silently drop events. Notes or gates can then go missing. The pool needs to be large enough that a burst of about a thousand note-ons into sixty-four voices loses nothing. A regression test in the MIDI-to-CV tests should guard this.

Today the MIDI-to-CV tests drive a single module through the CvRig fixture. Nothing exercises a real polyphonic container, where one incoming note fans out into per-voice events. A held key that comes again is both retriggered and given a voice, so each note costs two voice events. A thousand note-ons queued at time zero, cycling through twelve keys, is therefore a heavy but realistic load on the master's event pool. If the pool is too small, the master counts the overflow in Events().Dropped() and the notes are lost. The fix sizes the pool for a MIDI burst, and the test only needs to observe the count.

I'll build the patch with the shared PolyProject helper at sixty-four voices rather than re-spelling the graph build. I'll gate an ADSR from the CV module's Gate so voices actually receive events. Then I'll queue all thousand events at sample zero and process eight 64-sample blocks. The test pins down that Dropped() stays at zero. Including the new helper header brings its own testing namespace into scope, which makes the bare testing::Test resolve to that namespace instead of GoogleTest's, so the existing fixture's base class needs the fully qualified ::testing::Test.